File descriptors across the tool are still opened and closed by hand. In the terminal prompt, one early return has to close the descriptor itself, and a future edit to that function could easily leak it. Other readers handle this in several different ways. Descriptor lifetime should be owned in one consistent way, so that every exit path closes the descriptor and the code stays simple to change.

Today PromptOnTerminal opens /dev/tty with O_CLOEXEC and returns early if that fails. If tcgetattr fails, it closes the descriptor by hand before returning. On the normal path it restores the saved termios, writes a newline, and only then calls close. Every return point added later has to remember that close, and the early tcgetattr branch already duplicates it. Other files each manage this differently: a local Closer struct, a private Fd class, and raw int members with -1 sentinels. The project is moving all of them onto a shared owning wrapper in archive/unique_fd.h, so here I hold the tty in a const UniqueFd and take the raw int once for the termios and write calls.

Because the wrapper only closes a valid descriptor, I can merge the open-failure check and the tcgetattr check into one early return. The descriptor is now closed at scope exit, which comes after the restore and the trailing newline. That keeps the old order on the success path. The termios restore itself is still manual, and that is fine. A test should cover a failed open (no tty) returning nullopt, and should confirm that repeated prompts do not grow the process's open-descriptor count.